Variables that a query only counts can be marked `counted_only`, so the executor does not build their full values. Today only node variables get this. A single-hop relationship variable that is read only by `count(r)` or `count(DISTINCT r)` still gets fully materialised. Relationship variables should be marked under the same rules as nodes. The mark must be left off whenever the relationship is read some other way, is variable-length, or is bound again later. Counts, including distinct counts over undirected matches, must stay the same as when the full values are built.

The test helper `counted_only` collects the marked variables of the top-level MATCH clauses. Its note lambda accepts only an `ast::NodePattern`. The loop over a chain calls it on the start node and on `step.second` of each step, so it looks at nodes only. Relationship patterns sit in the first half of each chain pair and are never checked. Even once the binder marks relationships, the existing parameterised cases could not see it.

I'll make the lambda generic, reading `counted_only` and `variable` from whatever element it gets. I'll also unpack each chain step as a relationship and a node, and note both. This probably relies on the relationship pattern having fields with those names. The binder must set the mark on relationships under the same liveness rules it already uses for nodes, and that still needs a check on the binder side. A generic lambda is better than two overloads because the rule being tested is the same for both element kinds.

The new marking cases set out the boundary. `count(r)` together with `count(DISTINCT r)` on a typed single hop marks r along with a and b. `type(r)` reads the relationship, so r stays unmarked. In `WHERE r <> s` both relationships are compared, so neither is marked, while the three nodes are. A relationship reused by a second MATCH is a binding that gets read, so r and b stay unmarked there, while a and c are marked. A variable-length `r*1..2` binds a list, not a single hop, so it is left alone even when it is only counted. OPTIONAL MATCH still marks r, since count skips nulls either way. When r is carried through WITH and matched again, the first clause's r is not marked, while the later MATCH's nodes x and y are.

The marking cases only prove the mark is set. They do not prove the counts stay correct. So the equivalence test `CountedNodeQueries.CountsMatchThoseOverFullNodeValues` gets relationship pairs. Each pair is a counted query and a twin that forces full values, checked for the same result. A WITH that passes r on its own makes r read as a whole. A grouped case counts r and distinct r per `a.name`. An OPTIONAL MATCH case counts LIKES per person, including people with none.

The undirected case matters most. `(a)-[r]-(b)` matches each relationship twice, once from each end. So `count(DISTINCT r)` must work out relationship identity from whatever stands in for the counted-only value, and must not count two entries per relationship. For the full-value twin I add `size(collect(type(r))) * 0` to the count. That reads r's type without changing the number, so r can't be marked in the twin. If the lightweight form keeps identity wrong, the two results diverge.

I won't add separate tests for the streamed grouping path that feeds MATCH rows into the grouping. The counted queries already go through MATCH followed by a grouping RETURN. If that path exists, the equivalence cases exercise it anyway.